The document reader's string reading repeats, inline, the parser's work of sizing a string exactly and decoding its escapes. The two copies can drift apart. Reader and parser should build identical decoded strings through one shared path, so fixes and exact sizing stay consistent.

Today `JsonDocumentReader::string` scans a plain run from `begin` to `run`, asks `stringExtent` for the rest, then works by hand. It reserves `(run - begin) + rest->length` in `out`, copies the plain prefix in, and feeds only the tail to `readJsonStringBody` with its own append callbacks. That is the same reserve-and-decode sequence that `decodedJsonString` already does. I'll pull that body out into a shared helper that decodes into a caller's string and returns the lexer's verdict. `decodedJsonString` will wrap it, and the reader will call it directly. That way the reader keeps reusing `out` instead of taking a fresh string by value.

The reader will now decode the whole span from `begin` to `rest->close`. The prefix has already been scanned as a plain run, so decoding it again should probably give the same bytes. It is worth checking that `stringExtent`'s length plus the prefix still equals the full decoded length. The helper clears `out` first, which matches the old `assign`. `at_` is still set before decoding. A failed decode still returns false and leaves `out` partly filled, as before. Tests should pin down strings with escapes after a plain prefix, strings with no escapes, and surrogate pairs, all matching what the parser produces.